The number formatter and the date formatter each build their output text their own way. The number formatter uses a fixed char array that it fills with raw memcpy/memset and NUL bytes. The date formatter uses a growable std::string. Each has its own copy of the overflow handling: the fill row plus the "  OVERFLOW" trace line. Each also has its own flag-trace code. As a result the size limits, the truncation rules and the overflow output can drift apart between formatters. Every field formatter should write into one bounded text type that always ends in a NUL, and overflow should behave the same way everywhere.

Today FmtNum writes into NumField, which is a std::array of kNumWork + 1 chars. It handles the bytes by hand. On success it memcpys the trimmed text and places a terminator. On blank-zero it sets out[0] to NUL. In the local Overflow helper it clamps len into 0..kNumWork, memsets that many OverflowFill() characters, terminates, and traces "  OVERFLOW". TraceNumFlags builds a std::string of flag names on its own. The date formatter has a separate Overflow for std::string. It also traces OVERFLOW inline on the len < 1 path, and its std::string output is bounded only by len, with no fixed upper bound. So there are two buffer shapes and three places that each emit the overflow trace.

The root cause is that each formatter owns its storage and its invariants. I want one FieldText type in the shared header, with capacity kTextWork and a NUL that is always present. All writes go through Clear, Resize, Assign and Append, and those cut anything past capacity. Overflow(count) becomes the one place that writes the fill row, traces the line, and returns kFieldOverflow. NumField and TextField stay as aliases so existing callers keep compiling. I considered keeping std::array and adding free helpers, but nothing would force formatters to use them, and the length would still be rediscovered with strlen. Making the formatters use std::string everywhere would also fit, except the number path is meant to be fixed-size, and the date path needs a bound anyway.

In this file the changes are small. The local Overflow takes a FieldText and, after the GROUP, TZERO and PZERO retries, returns out.Overflow(std::min(len, kNumWork)). FieldText::Overflow clamps counts below 1 to nothing, so the old lower clamp at 0 is covered. Keeping min with kNumWork preserves the number path's previous width cap, even though the new capacity is larger. The blank-zero case becomes out.Clear(). The success path becomes out.Assign of a string_view over text from `from` to n, and the trace prints out.c_str(). FmtNum and FldFmtNum change their signatures to FieldText&, and this file includes format_int.h. The flag trace becomes a constexpr FlagName table, kNumFlagNames, passed to TraceFlagNames. That shared routine writes "FMT_RIGHT " or "FMT_LEFT " and then each set flag followed by a blank, in table order, which matches what the old function produced.

On edge cases: Assign truncates silently at capacity instead of overrunning. The number text is already bounded by the work area, so this should never trigger here, but it is a floor. A negative len passed to Overflow yields an empty text, the same as before. The date side now caps `remaining` at kCapacity so nested output cannot exceed the buffer. Its len < 1 case calls Overflow(0), which gives the same empty text and trace as before.

Beyond this file, the date formatter moves to FieldText, including the nested Conversion member, which is read through view(). The header defines the class and drops the old array alias. The internal header gains FlagName and TraceFlagNames. FieldText::Overflow and WriteFlagNames still need definitions in a .cpp, probably field.cpp. Other users of NumField probably need a look to check that they only used data() and indexing-free access.

For the test, I'd prefill the field with kTextWork '#' characters through Assign. Then I'd check that the formatter replaces the whole text: a fitting value gives exactly the formatted string, overflow gives exactly len fill characters, and FMT_BZERO on zero gives an empty string. The F2 flag trace should also read the same as before.